The benchmark suite times the finder as a whole, listing included, but nothing times the pair search by itself. That hides how much of the cost is the search, and whether running on all cores speeds it up compared with one thread. I want a benchmark for the wide 40401 case that measures only finding and sizing the pairs, run once single-threaded and once on every core.

The file already has BM_SgsFinderListed40401, which goes through the finder with listing, and BM_SgsFinderCancel for cancellation latency. The wide-search constants (kWideZ1Min, kWideZ1Max, kWideRatio, kWidePercent) exist, so I can build a tSgsSearch directly. I set the ratio window to plus or minus kWidePercent percent of kWideRatio and fill in the sizing fields KStar, bd1 and T1 so pairs get sized. Then I call FindSgsPairs with no cancel flag (nullptr) and a thread count taken from the benchmark argument. Arg(1) gives one thread, and Arg(0) should mean every core, though the meaning of zero still needs a check inside FindSgsPairs.

Because the work is spread across threads, CPU time would hide the speedup, so the benchmark has to use wall-clock time through UseRealTime. To keep the result from being optimised away, I pass found.modules.data() to DoNotOptimize. I also report the pair count as a counter, which lets me check that both thread settings find the same number of pairs. Nothing else needs to change apart from the benchmark registration.